The macro group fetch command and the group access command each repeat the same opening steps: check the request's header size, read the group GUID from the request, take the store's lock shared, look up the group, and reply with an error when any of that fails. The two copies can drift apart. I want that opening handled once, with the same replies and lock behaviour as today for a wrong header size or an unknown GUID. The random-request robustness test should also reach these logged-in commands, so half of its connections should log in first.

Today `FetchGroup` and `ReadGroupAccess` begin with the same lines. Each rejects a request whose `header_size` is not `kGroupRequestSize` with `StatusMalformed` and "Invalid packet header size". Each then copies the GUID out of the request bytes at offset `kHeaderSize` through `RequestGuid`. It takes a shared `platform::ScopedLock` on the store's lock and calls `FindGroup`. When no group matches, it releases the lock and replies `StatusNotFound` with "Requested macro group was not found". After that the two functions diverge. Fetch checks `CanSee`, then builds or reuses a snapshot. The access command writes the access list. Both later use the copied `guid` again: fetch for the snapshot cache lookup, access for the reply header.

I will move the shared opening into one file-local helper. It returns the group, or null when it has already queued the failure reply. The awkward part is the lock. The caller has to keep holding it after the helper returns, because the group pointer is only valid under it and fetch goes on to use it. `ScopedLock` is probably not movable, so I cannot return it alongside the pointer. Instead the caller passes in a `std::optional<platform::ScopedLock>`, and the helper calls `emplace` on it. Every later `guard.Release()` becomes `guard.reset()`. This keeps the lock's lifetime in the caller's scope. A small result struct would need a movable lock, and a callback shape would invert the control flow of both handlers for little gain.

The ordering has to stay as it is. The header size is tested before the lock is taken, so a malformed request never touches the store. When the GUID is unknown, the helper drops the lock before sending the status. Either failure therefore returns with the optional empty and nothing held, and the caller just returns. The helper reads the GUID with `LoadGuid` at offset 24, which is why it needs the macro path header. The comment states that layout: a 40-byte header with the GUID at 24. I still need to confirm that `kHeaderSize` is 24, so that the read position matches what `RequestGuid` used.

Once the callers no longer hold a local copy of the GUID, they use `group->guid()`. That covers both the `FindSnapshot` key in fetch and the bytes written into the access reply header. `FindGroup` matched on that GUID, so the values are the same, and they are read while the shared lock is still held. With that, `RequestGuid` has no users left and goes away. `CanSee`, the snapshot cache handling and the access item writing stay exactly as they are.

Alongside this I will touch the test support code. Binding a dual-stack IPv6 socket is currently written out three times, in `PortIsFree`, in `FreePort` and in the port-taken server test. It becomes one `BindDualStack` helper that returns the bound descriptor or -1, with `SOCK_CLOEXEC` set so the server process the tests start does not inherit it. `FreePort` then binds port 0, reads back the chosen port, and binds that port again dual-stack to make sure IPv4 is free too.

For tests, the robustness run should log half of its connections in as the default administrator before sending random packets. That way the logged-in handlers, including these two, see malformed sizes and unknown GUIDs. The login has to succeed with reply command 4. Beyond that, the tests should pin down that both commands answer a wrong header size with the malformed status and an unknown GUID with the not-found status. They should also show that no lock is left held afterwards: a later request that needs the store's lock exclusively must still go through.